The progress line in batch runs does not report units done, and when each input file counts as one unit it should count the run's files, not the units inside each file. Users of long batch runs need a progress line that reflects real overall progress.

UnitAnalysis carries a ProgressLine, experiment McHooks and batch options, but nothing that counts units finished across the run. Separately, read_ahead builds a UnitSource from a fetch function only, so the driver probably has no way to learn how far a source reaches. I plan to give UnitAnalysis a nullable UnitProgress pointer, declared in progress_line.h, so each finished unit can advance a shared line. Null means no line, which keeps callers that want none unchanged. read_ahead will take an optional shared SourceExtent and hand it into the UnitSource.

When a file is a single unit, counting per file's units would make the line reset or jump with each file. For that case I add progress_over_files to BatchRun, so the line counts files over the whole run. The callers that set up the line and set this flag still need a look. A test should check that a run of one-unit files advances once per file, and that a multi-unit file advances per unit.